The scratch stream used for saving and loading keeps its room for the next one. Today it keeps all of it, so after one huge save or a damaged load, that memory stays held for the rest of the run. The kept room should stay bounded, and tests need a way to check how much is kept.

Today the Scratch() stream's destructor, when KeepRoom is set, hands its whole buffer to the shared spare room for the next scratch stream. That saves the system's first-touch cost on repeated saves and loads, but one save of around 80 MB leaves about that much held until DropSpare() runs, and DropSpare() is only meant for when memory runs short. I cap the kept room at a public MaxKeptRoom of 64 MB instead of dropping everything above some size. In the destructor, a buffer larger than the cap is shrunk to it with realloc, which on large blocks returns pages without copying. If realloc fails, the buffer is freed and nothing is kept.

Tests also need to read the current kept size, so I add a static KeptRoom() that returns the spare capacity under the spare lock. A test should save something larger than the cap, for example an 80 MB node, and then check KeptRoom() <= MaxKeptRoom. It should make the same check after a failed load of a damaged file. That load case probably depends on container decoding rejecting impossible header lengths, which needs its own look.